When a time-stamp request fails and the system settings chose the proxy, the error only names the proxy, or none at all. It does not say where that proxy came from, such as an environment variable or the registry's ProxyServer value, or why the request went direct. Users cannot tell which setting to fix. Also, cancelling the wait for the time-stamp server shows up as an error. It should be reported as a user cancellation, the same way a cancelled PIN entry already is.

Today GetResultErrorText fills code 50 from the address and the proxy only. The header says nothing about proxies. The TaskResult constructor treats a record as a user cancellation only when lastError is SCARD_W_CANCELLED_BY_USER, so a stopped time-stamp wait reads as a failure. I want one predicate, IsCancelledByUser, that covers both cases. TaskResult will use it, and GetResultSystemErrorText will use it too, so the row shows our own translated cancellation text. Checking the condition in each caller would let them drift apart.

For code 50, the fifth parameter from Kestrum::SendRequest gives the origin. If it is empty, the old texts stay. If it is "environment", there is no system proxy. If it is ProxyServer, the text names the registry, unless the value gives no proxy for this scheme. An empty proxy with a variable name means a bypass, probably through no_proxy. Any other name is the variable that supplied the proxy. The header comments need to describe both behaviours. Tests should cover each origin, including the case where the registry gives no proxy for the scheme, and the corrected "прокси-сервер" spelling.